The controller that runs the main window still owns all of comparing with the device, safe uploads and upload snapshots itself. It keeps the upload plan type, about a dozen private phase methods and the "Compare Before Upload" preference key, and it pulls in snapshot types just for that. The controller is already large, and it is hard to read or test this feature on its own. Tests reach into its private members to find the snapshot folder or to start a comparison. I want the whole feature to live behind one owned collaborator. Menu commands, uploads and behaviour must stay exactly as they are today.

Right now AppController declares the whole safe-upload machinery as its own private members. That covers _safeUploadEnabled, _snapshotFolder, _startUpload, _compareRegisters, _beginComparison, the job phases _readPlanned, _keepSnapshot and _writePlanned, then _showStoppedUpload, _showComparison, _uploadCompared and restoreSnapshotDidEnd. The header also forward-declares a free struct upload_plan and files::SnapshotInfo, and it defines SafeUploadKey next to FrameRateKey. Everything is implemented in AppControllerSafeUpload.cpp. That file includes AppController.h and reaches straight into _jobs and the other members. The header comment at the top lists that file as one of the controller's parts.

Other pieces have already been split out as objects the controller owns: EditCommands, MenuSettingsTransfers, RegisterFiles and RegisterDocument. I'll do the same here with a SafeUploads QObject. The implementation file moves over and becomes SafeUploads' own. upload_plan turns into a nested SafeUploads::upload_plan, so it no longer needs to be visible from the controller's header. I could have left these as controller members in a separate .cpp, which is how things stand now. That still exposes the plan type and every phase method through AppController.h, though, and it keeps the tight coupling in place.

SafeUploads needs a few things from the controller. It needs the jobs runner, alerts, range and progress sheets, the table model, the editor and the main window. It also needs the port name, and that has to be read when asked for, not fixed at construction, because the user can switch ports. So I'll pass a Parts aggregate holding references plus a callable for the port name, and have the constructor store them. The controller builds it after the other parts exist, just before awakeFromNib, and makes itself the parent. In the header I keep only a forward declaration, the _safeUploads pointer and a safeUploads() accessor.

The public slots compareWithDevice, compareSelectedWithDevice, restoreSnapshot and selectSafeUpload stay on AppController, because actions and menus connect to them. Each one becomes a one-line forward. compareSelectedWithDevice hands over _edits->selectedNumbers(), so SafeUploads never needs to know about EditCommands. The preference check and its setter become static, since they only touch QSettings. That lets _createActions set the checkbox's checked state before the object even exists, and it lets _uploadRegisters test SafeUploads::safeUploadEnabled() before calling _safeUploads->startUpload with the port name. I still need to confirm that the _uploadCompared path reaches the refusal check and the upload in the same way it did before. SafeUploadKey moves out of the controller header along with everything else. Anything else that refers to it, such as preferences UI, probably needs a look.

The ordering has one edge case. Nothing in the constructor can trigger a safe upload before _safeUploads is assigned. I'll check that awakeFromNib doesn't restore state in a way that kicks one off. The cleanup of snapshot files, the rule that nothing is sent until reading has finished, and the stop when a snapshot cannot be written should all carry over unchanged, because the bodies keep their logic and only swap _jobs-> for _jobs.

Tests currently call _controller->_snapshotFolder() and controller._compareRegisters(...). They will go through safeUploads()->snapshotFolder() and safeUploads()->compareRange(...) instead. The existing safe-upload tests should pin down that the behaviour holds. A comparison of registers 0 to 9 should still bring up the "comparisonDialog". Snapshots should still land in the same folder and restore correctly. Uploads with the preference on should send only the registers that changed. I'll also check that toggling the action still writes the setting.